When the main copy waits for worker hosts in a shared-store run, it has no way to learn why a host never takes the run. Its workers may end right after they start, for example because sign-in to the store is refused, and that reason is never reported. It also has no way to ask how many items are held under a live lease. The wanted outcome is that a host can publish its current problem with each heartbeat, and the main copy can read it back and name it. A problem that has gone away must be cleared by the next beat. The main copy must also be able to count the items held under a live lease.

Right now hostBeat upserts into quorrel_host only name, run, workers and seen, and liveHosts reads back only the first three. The schema gets a version-2 migration that adds a problem column, text NOT NULL DEFAULT '', so the backend has to write and read that column. HostBeat probably gains a problem field, and the tests build it with aggregate initialisers that sometimes leave it out, so it should default to an empty QString. The upsert must set problem = excluded.problem like the other columns. The latest beat then has the last word: a beat without a problem writes an empty string and clears the old one, rather than keeping it. I pass text(beat.problem) so an empty QString lands as '' and does not violate the NOT NULL.

For the wait logic I also want heldItems(). It counts quorrel_item rows of the bound run whose state is 'claimed' and whose lease_until is at or after now(). A lease that has run out then counts as held by no one, even before another worker reclaims the row. An alternative is to count every 'claimed' row, but that would report a dead holder's item as still in work.

The tests should pin down several things. heldItems is 0 before a claim, 1 after it, and 0 again once the lease expires. A problem set in one beat is read back, then cleared by a following beat that carries none. A store still at version 1 is upgraded, and a beat with a problem is written and can be read back from the new column.